A number wider than its memo, such as "172 428 375,98" in a narrow right-aligned cell, gets wrapped into several lines, and the printed report loses digits or splits the figure. Numbers must always print whole and readable, as one unbroken line, even when the memo is too narrow for them.

Today TextLayout::lines keeps a paragraph whole only if horizontalAdvance fits the room, meaning the width minus twice gapX. Otherwise it goes on to break the paragraph. For words that is correct. A figure, though, has spaces and non-breaking spaces as thousands separators, so the breaker can split it at those points. What comes out is a wrapped or clipped stub of the amount.

I want a predicate, isFigure, that matches a whole line made only of digits, an optional leading sign or parenthesis, the usual separators (space, NBSP, narrow NBSP, dot, comma, apostrophe, hyphen), and an optional trailing ")" or "%". I'll declare it in the header, because the painter also has to use it. lines() then leaves any figure unbroken.

A line that is not broken still spills out of its box. So in drawText, when the text is not rotated, there is exactly one line, that line is a figure, and it is wider than the room, I draw it squeezed horizontally by room/width. The squeeze never goes below 0.6 so the figure stays legible. Past that point it overflows, anchored by its alignment, and is never clipped. I'll pull out the vertical placement into a firstLineTop helper so both drawing paths share it.

A test should print a narrow memo to PDF, read it back with pdftotext, and find "172 428 375,98" and "80,07" intact.